The picture benchmark tool cannot yet produce the PNGs that cost the most to decode now that a PNG's work is counted as the library reads it. The worst case is rows filtered a chosen way whose data sits behind many empty deflate blocks, each carrying Huffman tables of its own. The tool also cannot report that counted work when it shows a file. I want to craft such files at a given size and layout, and see each PNG's counted work beside its decode time, draw time and peak memory. That lets the per-byte and per-pixel costs be measured and checked against the bound.

Today the tool has a `paeth` mode that writes a W x H PNG of a given depth, colour type and interlacing, every row Paeth-filtered, through pngcraft::PaethRows. `show` decodes each file with ui::DecodeImage, draws it the way a feed card does, and prints the outcome, the decode and draw times, the bytes drawn and the peak resident memory. That fits the old model, where work was counted from the header alone, per pixel, by layout. The work is now counted as the library reads: each byte it is given, the buffers it uses, and per row and pixel of each pass. The costliest bytes are empty deflate blocks with Huffman tables that the library builds for no pixel. `paeth` cannot produce those, so I need a generator that can.

I am adding a `pattern` mode with arguments W H DEPTH COLOUR INTERLACED FILTER PERIOD EIGHTS FILE and an optional `trns`. Every row's filtered bytes are a random pattern of PERIOD bytes repeated, and EIGHTS x 8 empty table-carrying blocks come before the data. The pattern comes from pngcraft::RandomBytes with a fixed seed of 50, so runs repeat exactly. FILTER is passed as a char; 4 is Paeth. EIGHTS is read with atoll, since the count of empty blocks can grow large. The argc check is 11, or 12 when the last argument is literally "trns", the same way `paeth` checks for 8 or 9. The trns flag is then just argc == 12. I am not extending `paeth` with more optional arguments: its positional form would get ambiguous, and a separate mode keeps the old invocations unchanged.

For `show`, I want the counted work on the output line. ui::DecodeImage does not expose the costs, but ui::DecodePNG takes a PngCosts out-parameter. So when the bytes start with the PNG signature, tested with rfind at position 0 as a prefix check, I call DecodePNG with a local PngCosts; otherwise I keep DecodeImage. The outcome is built afterwards as before. If png.work is non-zero I append "; work N M", with N the work divided by one million. JPEG, GIF and anything else never set work, so their lines do not change.

One edge case is a PNG refused from its header, which may leave work at zero. In that case nothing is appended, and I think that is correct, since no work was counted. Another is a file that claims the signature but is truncated; it still goes through DecodePNG, which probably reports its own error and is what DecodeImage would route it to anyway. Bad numeric arguments go through atoi as in the other modes; I am not adding validation the other modes do not have.

The usage message needs the new mode, and the header comment needs it too, along with a note that `show` now prints a PNG's counted work. The message string is long enough that I reflow the fprintf call. The craft helpers, PatternRows and RandomBytes, must exist in png_craft.h with matching parameters: width, height, depth, colour, interlaced, trns, pattern, eights count and filter. That still needs a look on that side.

This is a bench tool, so the tests belong to the decoder. They should pin down that a `pattern` file with many empty blocks is refused past kMaxPngWork with the "beyond the work" message, that one within the bound decodes, and that the counted work stays in step with real time. I would also run `show` on the crafted files by hand to check that the work figure appears for PNGs and not for the other formats.